When a subfolder is made or removed outside the program inside a folder that is shown in the tree but not expanded, that folder's expander does not change. It should appear or vanish on its own, so the tree matches the disk without the user having to reopen anything.

Today `WatchShown` hands `WatchOnly` just one set of folders: the listed one and every open node. `Disk_Changed` then rereads children only when the changed node is open. A closed node whose parent is open is on screen with an expander, but nothing watches it. So a subfolder made under it (as with Docs/Zed gaining Deep) never gives it an expander, and removing its last subfolder (Sub losing Inner) never takes the expander away.

I'll give the header's `WatchOnly` a second map, defaulting to empty, for folders watched only for subfolders made, removed or renamed, plus the folder itself gone. Those get a narrower inotify mask than the full watch. A key already in the first map keeps its full watch. Existing callers stay as they are.

In the caller, I'll gather the shown-but-shut nodes and skip them all once there are more than `MostExpandersWatched`, since each watch is a look-up on disk. A node whose `LocalPath` throws is left out. For a closed node that changes, I'll drop its children, rebuild them with `MakeNodes`, and keep the selection around that. The test should check that the expander shows up in the one case and goes away in the other.